Every document search screen and print screen on the sales side (quotes, sales slips, sales returns, orders) spells out the same naming by hand: a caption made from the document name plus "查詢畫面" or "列印畫面", a 【…】 print title, a "number IS NOT NULL" filter, and a default date-then-number sort. Screens derived from another screen have to remember to override every one of these, and a slip leaves a screen with the wrong title or the wrong filter. I want each screen's naming to follow from its document name, header alias, number field and date field, with the same captions, titles, filters and sorts as today.

Today each kind function builds its identity field by field. QuoteQueryKind, OutdataQueryKind and OutdatbQueryKind set formName, caption and noField, then later set search.where to "WHERE <alias>.<no> IS NOT NULL" and search.defaultSort to "ORDER BY <date>,<no>". OutdataPrintKind also sets titleWord to "【銷貨單】" and wayField and dayField to GETWAY and GETDAY. OrderaPrintKind and OutdatbPrintKind start from a copy of OutdataPrintKind and overwrite formName, caption, titleWord, noField, where and defaultSort, each in a different place in the function. Every one of these strings follows the same rule. The caption is the document name plus a fixed suffix, the title wraps the document name in 【】, and the filter and the sort are built from the alias, the number field and the date field. Nothing makes the parts agree. A copied screen that updates its caption but forgets its where clause still filters on OUT.OUTNO against the ORDERA table.

I plan to add small builders in the shared header, next to Sorts and Columns. The purchase-side kinds (進貨單, 進退單) have the same pattern, so they get the same treatment. For query screens, one function takes the form name, the document name, the alias, the number field and the date field, and returns a kind with all five derived values already set. For print screens I need two functions. One renames an existing kind in place, because OrderaPrintKind and OutdatbPrintKind copy OutdataPrintKind and then rename it. The other builds a new print kind from scratch and also sets wayField and dayField. A single constructor-style builder would not fit the copy-then-rename screens. Calling it there would throw away the copied columns and layout.

Encoding needs care. The document names are Chinese literals, so they must go through QString::fromUtf8. The form names, aliases and field names are plain ASCII, and QLatin1String is fine for them. I build the where clause and the sort with arg(), reusing k.noField, so the number field is typed only once.

The generated strings must match the current ones exactly. For the quote screen the filter is "WHERE QUOTE.QUOTENO IS NOT NULL" and the sort is "ORDER BY QUOTEDATE,QUOTENO". The sales-slip, return and order screens build their filters from the OUT, OUTB and ORDERA aliases. The sort uses bare column names because ORDER BY refers to the select aliases, and the builder keeps that.

OutdatbPrintKind needs special care. The renaming function deliberately leaves wayField and dayField alone, so the copy still carries GETWAY and GETDAY from the sales slip. The explicit PAYWAY and PAYDAY overrides after the rename must stay. OrderaPrintKind keeps GETWAY and GETDAY, which matches what it inherits today. Each function still sets its own selectFrom, fields, sorts and columns. Only the identity part moves into the builders, so the assignments of where and defaultSort that come later in each function go away.

A test should build every kind on both the sales and purchase sides and compare formName, caption, titleWord, noField, wayField, dayField, search.where and search.defaultSort against the literal values the code uses now. That covers the Chinese captions and the 【】 titles byte for byte. The two copied print screens matter most: the test should pin that OrderaPrintKind filters on ORDERA.ORDERNO and sorts by ORDERDATE, and that OutdatbPrintKind ends up with PAYWAY and PAYDAY rather than the inherited GETWAY and GETDAY.